The directory test that streams entries tests too much. Besides the record-limit cut and failures, it also drives a caller-requested stop through ForEachEntryUntil with a callback. That stop case belongs with the alias build's full-disk test in tests/aliastable. Keep this test on the limit cut and failures, and make its comment say where stops are covered.

The test ForEachEntryStreamsEntriesAndEndsOnLimitsStopsAndFailures sets RecordLimit=1 and checks that a plain ldapClientSearch still counts two entries. It then runs ForEachEntryUntil with "1.1" attributes and a callback that returns false on the first entry, and expects LDAP_USER_CANCELLED. After that it loops over base, scope and filter cases. The stop check has its own visited counter and attributes array. The comment groups it with the cut as "no error". The alias build's full disk is the real situation where a caller asks to stop, and tests/aliastable is where that path is exercised. Testing it here a second time, with an artificial callback, adds little.

I'll drop visited, the attributes array and the ForEachEntryUntil expectation. The limit cut stays covered by the tuple loop, and the Count check shows the plain search is not cut. I'll rewrite the comment so it points readers to tests/aliastable for the stop case. The test name still mentions "Stops". Whether it should be renamed probably needs a look, but I'll leave it alone. I should also check that the aliastable test really asserts the cancelled result before I remove this one.